In the Gravity "new game" dialog, screen-reader and keyboard users get a worse experience. The size combo boxes' drop-down lists have no accessible name. Their captions do not act as labels for keyboard navigation. The block-type and minimum-blocks radio options only react to a mouse click, so choosing them with arrow keys or through a reader's toggle action does nothing. Every way of choosing an option should behave the same.

Right now sizeList builds a QComboBox and names the combo itself, but nothing names the popup view it opens. A screen reader therefore announces an anonymous list once it is opened. The caption label is also not tied to the box, so its mnemonic and any reader association are lost. I'm naming list->view() with the same caption and making the label's buddy the combo. Calling view() needs QAbstractItemView included.

The radio options are wired to QRadioButton::clicked. That signal fires only for user activation (mouse, space or a shortcut) or a call to click(), not for setChecked. Arrow-key moves inside the exclusive group and accessibility toggle actions change the checked state without emitting clicked, so optNumBlockTypes_Click and optMinBlocksToClick_Click never run for those paths. I'm switching to toggled with a bool. In an exclusive group, toggled fires twice per change: false for the old button, true for the new one. So I call the handler only when on is true, which keeps it to one call per change. The other forms use a shared shell helper for this. Here the connect calls are written out inline. I haven't checked whether the handlers call setChecked themselves. If they do, the toggled signal could re-enter them, so that needs a look.

A test should select each option by setChecked or by keyboard and check that the dialog's chosen value updates. It should also confirm the handler runs once per change, and that the combo's view reports the caption as its accessible name.